When a right-click fill on the plan escapes the room it was meant for, for example through a gap in a wall, the user gets no warning and may not notice the wrong area was marked. The user should be told over the plan that the fill leaked, roughly how far, and be offered a one-click way to take the fill back.

Today markNewRoom fills the unmarked room under the right-click with a new key and opens the record dialog, and that is all. If the walls have a gap, the fill spreads into neighbouring space and nothing tells the user. I want the fill to report a leak. I'm assuming FloodFill offers a Leak description plus a percentage, so this window needs the floodfill header and a showLeakNotice(leak, percent) method. The notice is a small frame over the plan with a label and an undo button, kept in LeakBar, LeakText and LeakUndoButton and built lazily on first use, because most sessions never leak.

A non-modal bar fits better than a message box, since the record dialog opens at the same moment. The undo button should probably use the same path as UndoPlanAction, so the fill and the new key are both removed. Edge cases: a second leak before the first bar is dismissed should replace its text and not stack a new bar, and the bar should hide once undo runs. Tests should check that a leaking fill shows the notice with the percentage, that a contained fill shows nothing, and that undo restores the plan.